The rasterizers check whether the divide tables are built on every polygon. Today that check is an out-of-line call into the divide-table source file, which costs a function call on a hot path. Checking the tables should cost no more than reading a flag.

In this file, `divideTablesBuilt()` is a plain function that returns the file-private `sfTablesBuilt`. That flag sits in an anonymous namespace next to the `sfaR` and `sfaR16` arrays, and `initDivideTables` sets it after filling the tables. Because the flag has internal linkage, the header cannot inline the query, so each polygon pays for a call just to read one bool.

The simplest fix is to give the flag external linkage and let the header define `divideTablesBuilt` inline. I move `sfTablesBuilt` out of the anonymous namespace into a named namespace, `gfxdivide`, so that it does not clutter the global scope. I define it here as false, and the header declares it extern. The tables themselves stay private, and the function keeps the same name, so callers do not change. `initDivideTables` must set the qualified name, and the out-of-line definition has to go because the inline one replaces it. A test should check that `divideTablesBuilt` reports true after `initDivideTables`.